The class that collects rewritten bytes can misbehave at the edges. An empty piece of text, such as a default string view with no data pointer, is still handed to the byte copy, and an output with no bytes at all gets a zero-sized buffer. Empty inputs and empty results should build cleanly, with no undefined behaviour.

Today Output allocates new char[capacity] and keeps a capacity_ member. The constructor and Append are the only places I see it used, and neither reads it. I still need to check the hidden accessor lines before I drop it. Append always calls std::memcpy, even when bytes is empty. An empty std::string_view may carry a null data(), and memcpy with a null pointer is undefined even for a length of zero. So I return early on empty input rather than trust the library. For capacity zero, new char[0] is legal, but the pointer it gives back must not be dereferenced. Allocating one byte instead makes the buffer always point to real storage and costs nothing.

I keep the single up-front allocation rather than switching to std::string. The class exists to hold the new bytes in one allocation of their maximum size, and a short comment now says so. Tests should cover an empty body, empty fragments appended between non-empty ones, and an output that ends up empty, ideally under a sanitizer build.